Three places that put a whole frame on the front-panel LCD (the rescue screen, BMP display and the test pattern) each read the geometry, open the device, allocate a zeroed frame, write it and clean up by hand. Their cleanup paths already differ. I want one shared way to do this, with each caller's behaviour unchanged, including the rescue screen opening the panel before checking the frame size.

Today draw_rescue_lcd calls lcd_get_geometry, opens LCD_DEVICE write-only, and only then works out lcd_frame_size. When the size is zero or the allocation fails, it closes the fd and returns. Otherwise it draws, writes the frame in one write whose result is ignored, then deletes and closes. lcd_bmp and lcd_pattern do the same work but return on a zero size before opening the device. I will pull this sequence into a begin/end/abort helper that holds the geometry, fd and frame together. The helper needs a flag that opens the device first, because the rescue screen's open-then-check order is observable behaviour and must stay.

Begin must leave nothing held when it fails. End writes only when both the fd and the frame are held, then releases everything. lcd_pattern keeps a separate 16-bit buffer for non-16-bit panels, and it must free that buffer itself before ending. Tests should pin down three things. With unreadable size files, rescue opens the panel but writes nothing, and BMP display does not open it. A normal frame is written once at full size.